The install smoke test only accepts a checkpoint folder as its first argument. When the bundled model is shipped as a folder holding a GGUF file, the check cannot load it. It should accept either layout so that installed packages get tested against whichever model is bundled.

Today the smoke program passes argv[1] straight to loadCheckpoint. That works only when the argument is a checkpoint folder. If the bundled model arrives as a folder that contains a GGUF file, loading probably fails or finds no tokenizer, and the program exits non-zero even though the libraries link correctly. Rather than branching on layout inside this program, I resolve the argument through bundledModelPath and fall back to the raw argument via value_or when it returns nothing. That keeps the plain checkpoint-folder path working exactly as before. bundledModelPath has to exist in the installed headers and return an optional-like value. I still need to check that it lives in the library and is exported.

The later steps still run on the loaded result: the tokenizer round-trip, the chat template and the GGUF header read. I still need to check whether the header read points at the right file when the folder is GGUF-based. The header comment should describe both accepted layouts. A test should run the program once on a checkpoint folder and once on a folder with only a GGUF file, and both runs should exit 0.